On Windows, pressing Enter in a one-line edit field of a tool dialog does nothing. The dialog swallows IDOK and drops it, so the dialog's default action for that field never runs. On the Qt side, and in the scripted `key ... enter` command, Enter in such a field should reach the dialog as its default button, and Windows should behave the same way. Escape should still do nothing. Separately, list boxes whose entries are wider than the box cut them off and give no way to scroll sideways. Long entries should be reachable with a horizontal scroll bar.

Right now the dialog procedure treats IDOK and IDCANCEL the same way. Both return TRUE and nothing else happens. That is why Enter never closes the tool, which is good. But a one-line edit that has no ES_MULTILINE and does not take Enter itself turns the keypress into IDOK at the dialog level, and then the keypress is lost. Fields that do take Enter and Tab already get it through the edit's own handling. Only the ordinary single-line fields fall through this gap.

I'll split the two commands. IDCANCEL keeps returning TRUE and doing nothing. For IDOK, I look at GetFocus(), map it back to a model control with ControlOf, and check two things: that it is ControlKind::Edit and that IsMultiLine is false. If both hold, I route the key through Input with user_input::Key(d, c, true). That is the same entry point the Qt view and the script driver use, so the model decides what "the field's default button" means and the Windows layer adds no logic of its own. I could have subclassed every edit to catch VK_RETURN. But the dialog manager already turns Enter into IDOK, and handling that one message is far less code. IDOK still returns TRUE whatever the focus is, so Enter on a button or list never closes the window. A multi-line edit is left alone because Enter is its own newline there. Any IDOK with no matching control, or with focus outside the dialog, is also swallowed as before.

For list boxes, LBS with WS_VSCROLL alone never scrolls sideways. Adding WS_HSCROLL is necessary but not enough. A list box only shows a horizontal bar once LB_SETHORIZONTALEXTENT tells it how wide its content is. So I need a helper that takes the list's DC, selects the font from WM_GETFONT, measures every item with GetTextExtentPoint32W after widening it, restores the old font, releases the DC, and sets the extent to the widest width plus a small margin of 8 pixels.

The call belongs in SyncOne, right where the items are refilled and binding.shownItems is updated. That way it runs only when the contents change, not on every sync. Combo boxes share that path, so I guard it with !combo. If GetDC fails, the helper just returns, and the list keeps working without the sideways scroll. An empty item list gives an extent of 8, which shows no bar.

The rest of this file is reformatting to the line-length limit: the template style expression, the constructor initializers, DialogProc's signature, the CreateWindowExW and LoadImageW calls, and two long conditions. None of it changes behaviour.

Tests should pin down a few things. Enter in a plain single-line field reaches the dialog's default handling exactly once. Enter in a multi-line field does not. Escape and Enter with focus on a non-edit control do nothing and leave the window open. After items are set, a list box reports a horizontal extent at least as wide as its longest entry. The script driver now accepts `enter` on fields that don't take Enter and Tab, so a script test can cover the same path that Windows now matches. Its behaviour should be checked against the native path on both toolkits.